A dry run should go through a whole conversion and report its counts and warnings without writing an output file or removing stale temporary files. Today the converter always needs a real, open output file to write into, so a dry run cannot skip creating the output.

Today CTextFile writes only through an open CPlatformFile: WriteAll hands the bytes to m_file.Write, and Open or Attach are the only ways to make it a writer. The conversion run passes output.Text() into ConvertFile, so converting without creating a file is not possible. I could give the converter a "no output" path, but it writes through CTextFile in many places. It is simpler to let a CTextFile be a writer that drops everything, so the converter runs unchanged, buffering included, and the run picks that target when bDryRun is set. I add OpenDiscard, which abandons any open file, clears the path, sets Mode::Write and a new m_bDiscard flag, allocates m_out if it is missing and resets m_nOut. WriteAll then returns early when m_bDiscard is set.

Attach must clear m_bDiscard, or an object reused for a real file would keep dropping its text. The run also has to skip RemoveStaleTempFilesOnce, output.Open and Commit in a dry run. Tests should check three things: a discard writer accepts lines and a flush and leaves no file behind; attaching after OpenDiscard writes for real again; and a dry run gives the same counts as a real run. I still need to check whether Close or the flush step touches m_file in a way that misbehaves when no file is open.